The service copes badly when the MQTT broker cannot be reached. A failed first connection is not clearly retried or explained, and a broker name that does not resolve or a refused TLS connection gives no reason the user can act on. What is wanted: whenever an attempt fails, whether the broker is down, the name is unknown, or the certificate or login is refused, the service logs why and tries again after a short pause that never exceeds 10 s. HTTP keeps answering meanwhile. A `--mqtt-ca` file that cannot be read should stop the service at startup and name the path.

The header comment on `Bridge::start` says it connects in the background and tries again, 1 s to 30 s apart, whenever the broker goes away. It returns false only when the options cannot work at all. That leaves the first connection underspecified. A broker that is down at startup, a name that does not resolve, or a TLS handshake the client rejects is either fatal or silent, and even in the good case a retry can wait up to 30 s. The new contract is one background thread. It retries 1 s after any failure, doubles the pause up to 10 s, and logs each reason. It refuses to start only for an unreadable `--mqtt-ca` or TLS without OpenSSL. The implementation and that comment change elsewhere. Here I pin the behaviour down with tests.

The tests need a service that is started and then left alone. The fixture's usual start probably waits for the service to come online, which none of these cases ever do. So I add a `serve` helper that only launches the CLI against a given `--mqtt` address, with `--no-ha`, the fixture's topic, a listen address of 127.0.0.1:0 and any extra arguments. Each instance logs to a named file, so several services can run at once. The fleet test builds its certificates inline, and I need more of them. I move that into `makeCertificates`, which produces `ca.pem`, a second unrelated authority `stranger.pem`, `server.pem` for 127.0.0.1 and localhost, and `astray.pem` for 127.0.0.2 signed by the real CA. The fleet test keeps only its password setup.

For a late broker, I stop the broker, start the service and wait 3 s before starting the broker again. With pauses of 1 s then 2 s, at least two "Connection refused; trying again in" lines should appear in that window. Since no pause exceeds 10 s, "online" must be retained within 15 s of the broker returning. I also check that "connected to" is logged exactly once, so a reconnect storm would show up.

For an unresolvable name I use `nosuch..invalid`. The empty label makes the resolver refuse it locally, so the test does not depend on DNS. The test checks that the lookup failure is logged twice within 10 s and that the process is still running. HTTP must also answer: I pull the port from the logged URL and expect a 401 without the token. Reaching the listener is the point here, not authentication.

The TLS cases share one broker with three listeners: plain, the server certificate, and the astray certificate. `per_listener_settings false` makes anonymous access apply to all of them. Each case gets its own concurrent service, so the whole test takes one wait instead of three. The stranger authority should give the OpenSSL issuer error. The astray certificate should produce "not made out to 127.0.0.1". For mqtts against the plain port I match only the "TLS: " prefix, because the library's wording there probably varies. Each case must appear at least twice, never connect, and keep running.

Finally, a missing file, a folder and a non-certificate passed as `--mqtt-ca` must each make the service exit non-zero. The path must be named exactly once, which confirms the check happens at startup and is not retried.